When the two stored copies are both intact, the code that picks which copy to read and which to overwrite compares their save counters as plain unsigned numbers. After 2^32 saves the counter restarts at 0, and that fresh save is then treated as the older copy. Worse, a power cut before the version word is programmed leaves it erased (all ones), so a stale copy looks newest and will be read. The choice should follow wrap-around order, so that a wrapped counter and an interrupted save both resolve to the right copy and the next save does too.

Today, with both copies intact, `vr_chooseReadRomfile` and its write-side counterpart treat the higher unsigned counter as newer. The existing cases say so openly: 0x80000000 beats 0x7FFFFFFF, and 0 loses to 0xFFFFFFFF. The power-cut work in the flash simulator makes the second weakness concrete. If a save loses power after its text and checksum are programmed but before its version word is, the copy passes the checksum with version 0xFFFFFFFF. Unsigned order then makes it the newest, so it is read, and the real latest copy is the one overwritten next.

I am switching to serial-number order. The counter that sits 1 to 2^31 − 1 steps ahead, modulo 2^32, is the newer one, and two counters exactly 2^31 apart count as equal. That one rule handles both problems, so the erased word needs no special value. Measured against any counter below 2^31 − 1, the erased word is behind, so its copy is taken as older, receives the next save, and that save then reads as newer. A partly programmed version with only its low bytes still erased, such as 0x0000FFFF against 5, stays ahead, which is also correct. A special "0xFFFFFFFF means unset" check would have broken the genuine step from 0xFFFFFFFF to 0. Serial order also fits the wrap, where 0 following 0xFFFFFFFF is the newer.

The table has to pin these points down. The crossing at 0x80000000 in both orders still resolves the same way. A gap of 2^31 − 1 is ahead, and a gap of exactly 2^31 is equal in both orders, so read takes the first copy and write takes the first as well. Wrapping to 0 makes 0 the newer, and a wrapped but damaged newer copy falls back to the intact one. The erased version and the save that follows it must resolve correctly. One case I have to face honestly: against a counter beyond 2^31, such as 0x90000000, the erased word is ahead and gets read. Even then the following save, 0, reads as newer than the erased word.